The documentation screenshot tool renders the main window and the settings window, but the main window always comes out with an empty last-test area, so the docs never show what a finished test looks like. The tool also ignores the system locale and always renders in the default language, so localized documentation cannot be produced. I want the tool to optionally show a realistic stored test, built from a photograph whose path comes from an environment variable, with a plausible subject ID and name. I also want it to render in whatever language the system's locale selects.

Right now the tool sets the Arial skin font and builds CVelmoraViewDlg with the splash and camera counting turned off. After 1500 ms a timer refreshes the clock and grabs the main window to a PNG, then it opens settings and captures those. It never installs a language, so every string comes out in the default language. Nothing ever goes into the test store either, so the last-test panel in the capture is always empty. I'll call options::InstallLanguage with emtask::ProgramFolder() right after setting the font, before any window is built, so every label is translated the first time it is created.

For the stored test I'd rather go through the real save path than fake the panel's contents. When ZOLT7_SCREENSHOT_PHOTO is set, I'll write a demo subject ID and name into BusInfo through Settings().Change, using snprintf so the fixed char buffers stay bounded. Then I'll call measurement::FlowDataSave with a sample value, the photo loaded through cv::imread, and the current local time. The result goes to lastTestPanel()->Show along with the log records and the configured dateorder, so the panel lays out exactly as it does after a real measurement.

A few edge cases. If the variable is unset, the output should match what the tool produces today. If the path is wrong, imread returns an empty Mat, and I'm not sure FlowDataSave handles that cleanly, so I need to check. localtime_r is POSIX-only, which is probably fine for this tool, but a Windows build would need another call. Saving a test also writes into the real store under the chosen --home, so people should point it at a scratch folder. The check is to run the tool once with the variable and once without. I'd confirm the panel is populated only in the first run, and that the captures come out in the locale's language.